Setup accepts a device geometry whose line count is larger than a single read request can ask for. A count like 70000 is cut down to a shorter page without any error. Setup should fail and end the page with its error instead. A device resolution of 0 should keep failing the same way.

In SetUpDevice, the line-count check is `(g.lines & 0xFFFF) == 0`. That only rejects counts whose low 16 bits are all zero, such as 65536. A count of 70000 passes the check, and then `linesWanted` is set by casting `g.lines` to uint16_t, so the page is read short with nothing reported. The field that asks for lines is 16 bits wide. The honest bound is therefore `g.lines > 0xFFFF`, and any larger count should be a setup failure. The existing `g.lines == 0` test still covers zero. Masking or clamping would keep reading a truncated page, so I reject the geometry outright. The `xDpi`/`yDpi` zero checks stay as they are. I'll add a comment explaining both reasons.

In the pipeline test table of setup and read failures, I'll add a geometry with 70000 lines and one with a device resolution of 0. Both should end the page and report the same error code as the neighbouring cases.

Separately, several DIB helpers call memcpy on an empty palette's `data()`. I'll guard each of those calls with an emptiness check.